Storing a PKCS#11 data object writes the card record that lists the value file before the value is written into that file. If the token is pulled in between, a record is left pointing at an empty or partial file. A cut-short add should leave no such record, and the next add of that slot should still work.

Today `add_data_record` takes the lowest free slot, names the file "priNN" or "pubNN", creates it at `value_size`, and writes the record slot. Only after that does `store_object` in the data object manager write `CKA_VALUE` into the file with `write_file`. If that last write fails, the card already lists an object whose value was never written. The fix is to move the value into `add_data_record` as an optional span and write it before the record, so the record is written last. Keeping the write in the manager and undoing the record on failure would not help when the token is gone, because the undo could not reach the card either.

The new order has its own edge case. An interrupted add can leave a value file with no record, so the next add of that slot gets `SW_FILE_EXISTS`. In that case I delete the file and create it again. With an empty span nothing is written, which keeps the old behaviour for other callers. `store_object` then only sets `CKA_DATA_SLOT`, `CKA_CERT_FILE` and `CKA_VALUE_LEN`. A test should pin down that adding a slot that already has a leftover file succeeds, and that an object's stored value reads back intact.